The window and the command-line clean decide separately which cleanup engine actually runs when the wanted one can't. For example, Pro without its model falls back to Clean. They should share one fallback rule so both agree. Checking for the Pro model touches the disk, so it should only happen when the answer matters.

Today engineFor walks the fallback inline. It turns apple into pro when voiceIsolation is missing or says no, then turns pro into clean when proModel is missing or empty. The model side has no such step. It hands settings.engine straight to read and clean, records it as baseEngine, and compares baseEngine with sound_.engine in updatePreview. So the window can disagree with the CLI about which engine runs. I'm moving the rule into a shared engineThatRuns(wanted, proInstalled, voiceIsolationAvailable) beside title(CleanupEngine). engineFor and the model both call it. The model gets a member wrapper that asks services.proAvailable and services.voiceIsolationAvailable. The settings keep naming the wanted engine.

engineFor could pass both flags eagerly, but proModel() looks at the disk. So I only ask it when wanted isn't clean and isolation hasn't already settled on apple. The result must match the old chain: apple with isolation stays apple, apple without it tries pro and then clean, pro without its model becomes clean, and clean stays clean. Tests should cover each of those cases. They should also check that proModel isn't called for clean, or for apple when isolation is available.